The last-resort handler test fails under the leak checker. It throws from a widget's mouse-press handler, and the exception unwinds out of Qt's delivery of the mouse event, so Qt's own copy of that event is never freed and gets reported as a leak. The test needs to check the same behaviour without tripping the leak checker.

Right now the test builds a Raising widget whose mousePressEvent throws EFileError("No such file"). It drives that with QTest::mouseClick and expects the last-resort handler to report the message as its second entry. The trouble is the route the exception takes. When it unwinds out of Qt's mouse or key delivery, Qt's internal copy of the event is left behind. The leak checker is right to flag that, so the test cannot run clean under the sanitizer jobs.

What the test cares about is the last-resort path, not input handling, so I don't need a real mouse event. I'll override event() instead: throw when the type is QEvent::User and hand everything else to QWidget::event. Then I'll send a stack-allocated QEvent(QEvent::User) with QCoreApplication::sendEvent. That event is mine to own, so nothing Qt allocates is abandoned. The assertions stay the same: two reports, the second being "No such file", and SetLastResort reset to nullptr afterwards.